The application context has no home for the player profile list or the best-times table. Code that needs the profiles or the recorded times cannot get them from the shared context. It should be able to, so both tables can be loaded, saved and reset like the other shared services.

Right now AppContext's constructor builds the file system pointer and the trig tables, then calls SetDefaults. Destroy tears those down again. The user list and the best-times table are their own classes now, each backed by a record file, and nothing owns them. I'll add userList and bestTimes members. The constructor allocates them next to trigTables, and Destroy deletes them and nulls them.

The constructor only allocates the two tables. UserList() is documented as an empty list, and its destructor destroys profiles without saving. Loading and saving therefore stay with each table's Init and Shutdown, not with construction, and Destroy does no disk I/O. The tests reset the context through AppContext::Instance(true) in SetUp and TearDown. That means Destroy has to free both tables cleanly and leave null pointers, so a rebuild starts with empty tables. The header still needs the new members, and it's worth a look at whether SetDefaults or other reset code expects them.